The receivable-title insertion benchmark compares the module's Incluir against a "floor" that is not the same work. The floor sends one prepared INSERT through bare libpq. The module sends an insertion block and then reads the instalment it took. The module/floor ratio therefore measures a different statement, not the module's overhead. The floor should send exactly what the module sends for each title, one request per statement, between BEGIN and COMMIT. The plain INSERT should stay in the output as a clearly labelled reference, so readers can still see how cheap the bare row insertion is.

Today the benchmark times `area.Incluir` over `titulos` sales, each committed on its own. It then opens a libpq connection, prepares a single INSERT into ztprest that takes the next instalment from a database function, and runs it between BEGIN and COMMIT for the same sale numbers. The "module / floor" line and the floor row written by `bench::LinhaTabela` come from that INSERT. The module does not send that INSERT. It sends a DO block for the insertion and a separate read of `FNC_GETPROXIMAPREST($1)`. So the floor is a different, cheaper statement, and the ratio mixes statement cost with module overhead.

I don't want to hand-write the block in the benchmark, because it would drift whenever the module's SQL changes. Instead, after the warm-up, I capture what the server actually received for one title by running one `area.Incluir` under `bench::Capturar(host.Sessao(), ...)`. From the captured commands I keep the one whose text starts with "DO " as the block, and the one containing "FNC_GETPROXIMAPREST($1)" as the read. The block carries the sale number as a literal, so for each floor title I replace that number with the current one. I need a small replace-all helper for that. It advances past each replacement, so it cannot loop if the new text contains the old. The read is already parameterised, so I prepare it once as "prestacao" and execute it with the sale number. I set the same oracle-first search_path the module's session presumably uses, because the function is resolved by name.

The capture can fail silently if the module's SQL changes shape, so I guard it. The benchmark exits with an error if either statement is missing, or if the block does not contain the captured sale number. If the number were absent, the substitution would do nothing and every floor title would repeat one sale. Replace-all also hits any other place the same digits appear in the block. With eight-digit sale numbers starting at `kPrimeiraVenda` that seems unlikely to collide, but it is a risk worth keeping in mind.

The capture consumes one sale number via `venda++`. The floor resets `venda` to `kPrimeiraVenda`, as the existing INSERT loop already does. I still need to check that the cleanup between sides leaves those numbers free. After the new floor loop I call `Limpar(host)` so that the reference INSERT starts from an empty table.

Both the new floor and the reference INSERT count round trips through `bench::IdasPiso()`, which is reset before each loop. So I copy the floor's count into `idas_piso` before the reference loop overwrites it. The floor row of the table uses that copy. The INSERT timing gets renamed to its own variable, and it gets its own printed line and its own `LinhaTabela` row, labelled as a reference and not as the floor. The printed labels are widened so the four lines align.

What a run should confirm: the capture succeeds, and the floor's round trips per title are four (BEGIN, block, read, COMMIT). That should line up with what the module reports per title, apart from the module's own extra requests, which is the overhead the ratio is meant to expose. The reference INSERT should still come out faster than the floor; if it does not, the captured block is probably not what I think it is.